The record card currently reaches straight into the other windows: the viewer, the history card, the memo editor, the search result list, the options window and the desk itself. That makes the card hard to reuse and hard to test alone, and it duplicates the grid-and-entry plumbing it shares with the history card. The card should depend only on its data and announce what it needs from the rest of the program. The desk should do the wiring so that the viewer, memo, search walk, exit, options and designer all behave as they do today.

Today Info_frm is built from a Desk and includes the viewer, the history card, the memo form, the search list, the options window and the globals. It talks to each of them directly. History_frm has the same shape and repeats its ID label, grid, entry controls, resize handling and Unload. I am moving both onto a shared EntryCard that is built from an Archive. After that the card no longer knows about Desk. Everything it used to do to other windows has to come back through Desk::connectWindows, so that function is where most of the work ends up.

For the memo editor and the scan picture, I give the card a direct reference by calling setMemoEditor and setScanPicture. A signal does not fit well here, because a scan lands in the viewer's Pain and is written from it synchronously. The search walk is also a query: 前へ/次へ need to know whether a result list is open and to get the next identifier back. So I pass two callbacks. One checks that SearchActive is set and that results is non-null. The other steps results and returns nullopt when there is nothing further, or when results has gone away between the two calls. Fire-and-forget actions become signals connected here: pageShown, fileShown, pictureCleared, viewerLabelShown, historyHideRequested, optionsRequested and exitRequested.

Exit needs care. The card used to save the other windows' placements before ending the program. The handler now calls viewer->Unload() and history->Unload() and then calls endProgram only if it is set, so a desk built without it does not crash. Options are constructed with db and centred inside guarded, like the other handlers. The designer gesture used to rely on the card setting DesignTarget before emitting. The signal now carries the target ("Main" or "History"), and the desk stores it in DesignTarget before opening the designer, so OpenDesigner still reads the same global. Include paths move as well: the memo form now lives under card, and this file pulls in the options, Pain, globals and ui headers it now uses.

A test should check several things. With a search open, stepping asks results and shows the returned id; with no search open, the card falls back to the table. pageShown reaches viewer->Display with the right id and page. Exit unloads both windows before endProgram runs. The designer target reaches DesignTarget for both the ID-label gesture and the 履歴 gesture.